When the program starts before the desktop has a notification area (for example when it is launched at login before the panel is up), the tray icon never appears, even after the tray shows up. Everything set on it meanwhile (the icon, tooltip, menu, visibility) is lost, and nothing tells the operator why there is no icon. The icon should appear by itself once a notification area exists, carrying whatever state was set before, and the log should say so. The icon also keeps every balloon ever shown in memory, which grows without limit on a long-running gateway.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If the answer is no, m_tray stays null for the object's whole life, and SetHint, SetPopupMenu, SetIconVisible, showCurrentIcon and ShowBalloonHint all return early on the null check. They drop their arguments rather than keep them. So a late tray is never noticed, and even if I created the QSystemTrayIcon later, the tooltip, menu and visibility set in between are already gone. Separately, ShowBalloonHint appends each record to m_balloons. Nothing trims that list, so it grows for as long as the gateway runs, and only Balloons() reads it.

I want the icon to keep its state whether or not a tray exists. I will add members for the hint, the menu and the visible flag next to the icon list and index it already keeps. Each setter records its value first and passes it on only when the icon is in a tray. A bool m_inTray replaces the pointer test. A QTimer polls at a fixed TrayProbeInterval of 2000 ms while there is no tray. ProbeTray does the check. On first success it stops the timer, replays the icon, tooltip, menu and visibility, and logs an info line if the tray came late. Once in the tray it simply returns true. The constructor probes once and logs a warning if there is no tray. TrayAppeared goes out only from the timer path, so the form can react, probably by going back to hiding on close instead of minimising.

Polling with isSystemTrayAvailable on a raw QSystemTrayIcon would work, but the class is hard to test that way. A test can't fake the desktop's answer, and on a display-less run there is no tray at all. So I'm moving the platform calls behind a SystemTray object passed in by reference: Available, SetIcon, SetToolTip, SetMenu, SetVisible, ShowMessage, and an OnActivated callback. The old code emitted DblClick only for DoubleClick or Trigger. That filter probably belongs inside the SystemTray implementation now, so the icon just emits DblClick from the callback. I need to check that the real implementation keeps that filter. The balloon kinds map to SystemTray::BalloonIcon. Because the tray is a reference that must outlive the icon, the destructor clears OnActivated so the tray can't call into a destroyed object.

There are some edge cases. A balloon shown before the tray exists is recorded in m_last and echoed, but not replayed later, because a stale popup would be confusing. showCurrentIcon still needs a non-empty list, so a replay before SetIconList does nothing harmful. The cycle timer can tick while there is no tray; that only advances the index, and the replay then shows the current frame. Calling ProbeTray from outside is harmless once the icon is in the tray.

Other code has to follow. Every place that constructs TCoolTrayIcon now passes a SystemTray, and I need a real Qt-backed one plus a fake for tests. Anything that reads Balloons() must switch to LastBalloon(). The header comment should say that only the last balloon is kept.

Tests should use a fake tray whose Available starts false. Setting the hint, menu, visibility and icon list must reach the fake nothing. Then flip Available and fire the probe. The test should check that all four values arrive, that TrayAppeared is emitted once, and that InTray turns true. Further probes must not emit again, and a setter afterwards must go straight through. Another test should check that the log holds the no-tray warning at start and the info line when the tray arrives, and that the activation callback emits DblClick.